Effects whose passes declare `VertexShader = compile vs_1_0 ...` cannot be loaded today. The effect parser rejects vs_1_0 as an unknown shader profile, so older .fx files written for the first vertex shader model fail before anything runs. These files should load and run like any other effect. Their vertex shader should come out as a working shader of the lowest model HLSL actually compiles for, with the same inputs and outputs as the source declares. That matters for running legacy effect corpora without hand-editing the files.

The effect parser checks a compile statement's profile against a fixed table that starts at vs_1_1 for vertex shaders. A vs_1_0 profile matches no entry, so it fails with "unknown shader profile". Then the profile text is stored as-is on the FxShader and passed on to compilation. So the parser has to accept the name first. But accepting it is not enough. HLSL compiles nothing lower than vs_1_1, so passing "vs_1_0" through would probably only move the failure into the compiler.

I see two options. One is to map vs_1_0 to vs_1_1 at the compiler boundary. The other is to normalise it where the profile is parsed. Doing it in the parser keeps a single place that knows about the alias, and every later stage only ever sees real profiles. I'll add "vs_1_0" to kProfiles so the existing "vs" prefix check still ties it to vertex shaders. Then, when SameName matches vs_1_0, I store "vs_1_1" and leave a comment saying why. Because SameName is used, the match follows whatever case rules it already applies. Pixel profiles are untouched.

In the effect test file, the new case compiles a plain transform-and-pass-through vertex shader with `compile vs_1_0 main()`. It should pin down two things. First, the VertexStage signature should show position, colour and texcoord in and out. Second, the compiled blob should really be version 1.1. To check the version, I'll add a VertexVersion helper on the loaded effect. It gets the pass description, parses the vertex shader blob with plat::d3d9::ParseShaderBlob, and returns the version, or 0 if anything fails. The test can then expect kVertexShaderVersionBase | 0x0101 instead of trusting the profile string.